The emulated USB camera bus and the camera driver refer to URB request structures by their underscore-prefixed struct tag names, such as the control descriptor, select-configuration, get-status and bulk-or-interrupt transfer requests. Identifiers that begin with an underscore and a capital letter are reserved in C++, and using them ties both sides to one particular header layout. The bus handlers should refer to the same request types by the plain type names the USB header offers, consistent with the driver side, while handling every URB exactly as they do today.

In HandleUrb's URB_FUNCTION_GET_STATUS_FROM_ENDPOINT case, and in GetDescriptor, SelectConfiguration, QueueTransfer and CarryOne, the bus binds a reference to a member of the URB union and spells its type with the underscore tag: _URB_CONTROL_GET_STATUS_REQUEST, _URB_CONTROL_DESCRIPTOR_REQUEST, _URB_SELECT_CONFIGURATION and _URB_BULK_OR_INTERRUPT_TRANSFER. This only compiles while the header declares those tags. The driver side is moving to the plain names, including in the sizeof arguments it passes to the UsbBuild helpers, so the bus should match.

I am switching each reference to the plain name: URB_CONTROL_GET_STATUS_REQUEST, URB_CONTROL_DESCRIPTOR_REQUEST, URB_SELECT_CONFIGURATION, and URB_TRANSFER for the bulk-or-interrupt member. The reference binding leaves no slack. Each name must be the exact type of the union member it binds to, or a base of it. That matters most for URB_TRANSFER, whose name does not mirror the member name UrbBulkOrInterruptTransfer, so I still need to confirm in the header that this member is declared with that type. I could write auto& and not care about the name at all, but the explicit type documents which request layout each handler expects, and I would rather keep that.

Nothing else in the handlers changes. The same fields are read: TransferBuffer, TransferBufferMDL, TransferBufferLength, ConfigurationDescriptor, PipeHandle and TransferFlags. One case to keep in mind: the driver now deconfigures on stop by filling the URB header by hand, with no configuration descriptor. SelectConfiguration already clears pipes_ and then checks request.ConfigurationDescriptor for nullptr, so that path should keep working. If the bus anywhere compares UrbHeader.Length against a sizeof of these types, that comparison needs a look so both sides agree on the same names and sizes.

A test should build the bus and the driver against the shared header and drive each affected path through the emulated bus. For the get-status path, the returned status word should still be zero. It should still fail with STATUS_INVALID_PARAMETER when the buffer is missing or TransferBufferLength is under 2. Descriptor reads should still return the expected bytes and lengths. Selecting and then deconfiguring should build and then clear the pipes. Bulk IN and OUT transfers should still be queued and carried with the same direction handling.